Reading a whole game file with the careful checks happens only inside the text reader's Open. That means plain file only, a size cap, and nothing opened that could block. Code that needs the raw bytes of a file, not parsed text lines, has no way to get the same refusals and player-facing reasons. It needs that without duplicating the logic.

Today TextFileReader::Open does several things inline and stores the outcome in m_error and m_reason. It stats the path, refuses anything that is not S_ISREG, refuses files over kMaxSize, and opens with O_NONBLOCK so a swapped-in pipe cannot hang. It reads in chunks, rechecking the size as it goes. Only then does it hand the text to OpenText. Because all of this is tied to the reader's members, another caller wanting raw bytes would have to copy it. I'll lift the body into a free function, ReadWholeFile, that fills a byte string. It reports the kind and the reason through optional pointers, so callers that don't care can pass null. The reader's own error state stays out of it.

Open then becomes a thin wrapper. On failure it clears m_text and m_pos and copies in the error and reason. On success it calls OpenText as before. I'm not sure OpenText resets m_error and m_reason on a reused reader, so I need to check that. The size checks must name TextFileReader::kMaxSize explicitly now. The header comment on Open should point to the new function. Tests should pin down a few things. A FIFO and a directory are refused without blocking. A file just over the cap is TooLarge. The byte output comes back empty after a refusal. A null error and a null reason are tolerated.